The browser window has no way to start on a particular picture or folder. A path handed to it should load that folder just as choosing it in the folder tree would, even a hidden folder the tree leaves out. For a file, the file should be selected, scrolled into view and shown in the mini preview. A missing or unreadable path should get a clear error message. Closing the window also loses pane positions silently when the settings file cannot be written: the user should be told why, and neither position should be half stored. Keyboard users should not Tab into the mini preview, and screen readers should get names for it and for the folder tree.

When the window closes, saveSplitters makes two separate SetINIValue calls, one for the explorer/browser splitter's Left and one for the mini preview splitter's Top. Until now the INI layer has swallowed write failures, and it is changing to throw an AppError that carries the file name and the reason. So this close path has to deal with the failure itself. I use SetINIValues so that both entries go in a single write, since a failure must not leave one value stored and the other not. I catch AppError and show an exclamation message made of the "The positions of the panes could not be saved." text, a blank line and the error description, with kApplicationTitle as the title. The window still closes after that. Letting the exception escape from a close handler would be far worse than telling the user what happened.

For opening a path, I check it before touching any state. If it does not exist, the user sees "File not found: ", and if it cannot be read, "Permission denied: ". Either prefix is followed by the native-separator form of the path, shown as a critical message, and the call returns false. A directory is used as the folder. For a file, the folder is its absolute path, and I run both through cleanPath so they match how the tree and the caption spell paths. If the window is already unloaded, I stop quietly.

One option is to select the folder in the tree and let its SelectionChange signal drive the load. I prefer to call SelectPath for the visuals and then queue a request with requestFolder myself. The tree leaves out hidden folders, and re-selecting a path it already shows probably emits nothing, so the signal cannot be trusted to load anything. The request now carries an optional file to select, so FolderRequest needs that extra field in the header, and that still needs a look.

Loading goes through the runRequests loop, which swaps out m_request while it works, and a newer request can replace an older one. So I record which file to select when a request actually starts running, not when it is queued. That way a file belongs only to its own folder's load. Selection waits for onAfterLoadFromPath, when the items exist, and I take the pending file out with std::exchange so it applies only once. If the list cannot find the file, nothing changes. This relies on a selectFile on the thumbnail list that returns whether it found the item and scrolls it into view, which I still need to check or add. On success I focus the list's viewport and put the selected cell's picture in the mini preview, as a click would.

On accessibility, the mini preview has no padding, so its focus frame is invisible. I give it ClickFocus: a click still focuses it so its menu key works, but Tab goes straight from the tree to the grid. It and the folder tree also get accessible names.

The tests should cover these cases. A read-only store on close gives exactly one exclamation message with the full text and title, and the file on disk is left untouched. Opening a folder loads it with nothing selected. Opening a file far down the folder selects it and scrolls to it, while one near the top needs no scrolling. A file inside a hidden folder opens that folder. A missing path gets the critical message and returns false.